The Win32 finish tests now meet the task dialog that asks before sending: the demo company's books carry warnings, so the dialog appears. Today only one test file can find that dialog's command links by caption. Other tests need to find and click them too.

Right now the window test file has its own CaptionSearch struct, a MatchCaption callback, and a ChildStartingWith in an anonymous namespace. Given a caption, they enumerate a dialog's children and return the first visible one whose text starts with that caption. A command link's text starts with its caption, which is why this works for the send question. The finish tests now need to answer that same dialog before walking to the finish page. Copying the helper into each test file would leave two copies to drift apart. I'll move it into the window driver, next to AnswerMessageBox, and declare ChildStartingWith in its header. CaptionSearch and MatchCaption stay private to the driver.

The driver also gets an AnswerSendQuestion helper. It waits for the window titled SendQuestionTitle, records the dialog's texts if asked to, and clicks the link. Here the window test file only drops its local copy and adds a using of test::ChildStartingWith. Its existing task-dialog test should keep passing unchanged, which is the check that the move is right.